On KDE Plasma 5.27 the Alt+Space global shortcut through the desktop portal does not work, yet Pinlark reports it as active. Its portal backend only binds shortcuts that are given when the session is created. Each start also opens a fresh session, so any key the user confirmed or picked in KDE's settings is lost. A shortcut the portal lists with no key is treated as working, even though no press will ever arrive. Pinlark should get a working shortcut from both kinds of portal. It should keep the user's chosen key across runs, count the shortcut as bound only when a key triggers it, and report which key that is. When the shortcut is lost, it should pass the reason to the app to tell the user, instead of printing a line to stderr.

Today createSession sends CreateSession with only a handle_token and a session_handle_token taken from newToken(), so the session token is new on every run. bindShortcut then builds the toggle shortcut list locally, with its description and preferred trigger, and passes it to BindShortcuts. shortcutBound looks for a "shortcuts" entry in the results. If that entry is present without our id, it fails. If it is absent, it trusts the portal. An empty or missing trigger is never checked. fail() writes an advice sentence, with the reason inside it, to stderr through writeErrorLine.

The KDE 5.27 backend reads the shortcuts from CreateSession's options and ignores the ones given to BindShortcuts, so our shortcut is never bound there. KDE also names the shortcut's component after the session token. A fresh token each run therefore gives a new, keyless component every time, and the user's binding from the last run is orphaned. Both problems need fixing together. Sending the shortcut early is not enough if the token keeps changing.

I'll move the shortcut list into one helper, wantedShortcuts(), so CreateSession and BindShortcuts always ask for the same thing. The list goes into CreateSession's options under "shortcuts" and stays the second argument of BindShortcuts. Newer portals still read it from BindShortcuts, and older ones pick it up from the session. The session_handle_token becomes a constant, "pinlark_toggle". The surrounding comments ask for request and session tokens nobody else can guess. A fixed session token goes against that, but the cost of a new token is exactly the bug, so I accept it and keep random request tokens. Request handles still use newToken().

In shortcutBound I'll walk the returned a(sa{sv}) list, find toggleShortcutId, and read its "trigger_description", trimmed. There are two failures. Not listed, which now includes a reply with no list at all, is "the desktop portal did not bind the shortcut". Listed with an empty trigger is "no key; another shortcut may hold Alt+Space". Treating a missing list as failure is stricter than before, but the answer then gives us no key to report. On success, m_trigger records the key in the portal's own words, and the header exposes it through trigger().

fail() stops writing to stderr. It stores the reason in m_failureReason, exposed as failureReason(), and the app probably tells the user once, whatever the cause. The `<cstdio>` include goes with writeErrorLine. Whatever calls this class still needs a look, so that the message that used to go to stderr appears somewhere else. Its wording was meant to match the X11 path. The class comment also needs updating, since on X11 under KDE the portal is now the way past KDE's own shortcut daemon holding the key.

The fake portal in the tests has to model both generations. One option makes BindShortcuts bind only what the last CreateSession received, which is the 5.27 backend's behaviour. It needs a new handshake row checking that the shortcut still ends Active. There should be answers for a listed but keyless shortcut and for a Response 0 with no list, both ending Unavailable with a reason. Tests should also check that the session token stays the same across starts, that CreateSession carries the shortcuts, and that trigger() returns the description the fake reports.